The metrics server tests never check what happens when a client's Accept-Encoding offers gzip only through the wildcard "*", as in "identity, *". Such a client should still get the gzipped body, and a test should hold that. Some long test-helper lines also compute the same offset twice or run past the usual width and should read more plainly.

The compression test in compressesForScrapersThatAskAndOnlyForThem covers a bare "gzip", a mixed-case browser list with a q-value, and HEAD. A list that names no gzip at all but accepts anything through "*" is the case most likely to slip if the header parsing is ever tightened. So I want one more scrape with "Accept-Encoding: identity, *" whose body must gunzip back to the plain text. I still need to confirm that the server's parsing really treats "*" as allowing gzip. If it does not, this scrape fails and the server needs fixing, not the expectation.

While I am in these tests, the checks lambda in rendersOncePerRoundOfChecks calls text.find("} ", at) twice inside one long ternary. I will find the value offset once and return early with "none" when the series is missing. The result stays the same and the line is easier to read. The same tidy-up fits the over-long lines in httpHeader and the send call, and the startServer comment should be rewrapped without changing its wording.